On the morpher generator page, a typed key can sound a piano note twice: once from the page itself and again from the editor window it passes the key on to. Typed keys should sound one note, played by the window alone. The page should still pass each key on.

MorpherCont::keyPressEvent calls Key_Piano_Module::PlayNoteON with the first character of any non-empty text, then ignores the event so it travels up. The existing test pins this down by expecting notes['z'] to be 1 after a Z press. Since the page ignores the key, the parent gets it too. If the editor window also plays typed keys, which the new test comment implies, the same key sounds once from the page and once from the window. I'll remove the override entirely, together with its QKeyEvent and Key_Piano_Module includes. With no override the base class handles the key, and the test expects it to stay unaccepted.

Child lists would otherwise eat letters and digits for type-ahead. So ListBox gains setTypedKeysPassOn, and its own test checks that letters, digits and Space pass on while arrows still move. Probably the page needs to turn that on for its lists; I still need to check where. The page test becomes KeysGoOnToTheWindow. It checks that notes['z'] stays 0 and that the press is not accepted, and it resets held notes before and after.